Importing residents and committing an intake build look-up indexes on the resident table (by identity number and by room key) inside the transaction and drop them again before it ends. So a saved file never has these look-ups, and each import pays to build them again. The identity and room-key indexes should instead be ordinary, permanent parts of the schema. New databases should get them, and older files should gain them the way they already gain the other look-up indexes.

Today `RegisteredIndex` has a `transient` flag. `createIndexStatements` skips flagged indexes, so a new database never gets them. `judgeRows` and `commitIntake` call `createTransientIndexes` for "ryxx" before their row loops, `importResidents` and `commitIntake` call `dropTransientIndexes` after them, and the import benchmark runs the flagged statements by hand. The registry tests mirror this: they leave transient indexes out of the expected schema and out of `programObjectNames`. The intake test checks that nothing named like `ryxx_import%` survives the commit. I could keep the flag and just stop setting it, but nothing would use it any more. I'd rather remove the flag, both helpers, their declarations, the `db/registry.h` includes that only served them, and the benchmark's manual creation. The ryxx entries then become plain indexes, probably renamed to `ryxx_key` and `ryxx_identity`. The `existsOn(index, engine)` filter still decides which engine gets each one.

The upgrade path that lets an older layout gain the look-up indexes must now create these two as well. Otherwise existing files would lose the import look-ups altogether once the per-transaction creation is gone. I should check that it goes through the registry rather than a hard-coded list. The tests should pin three things. A new database holds every index that exists on its engine. `programObjectNames` matches `existsOn` exactly. Dropping `ryxx_key` and `ryxx_identity` together with the older look-ups, then reopening, brings them all back. The intake test's check for `ryxx_import%` no longer means anything and goes.